The farm simulator gives us no readable record of what a client says on the shell channel, and no per-connection traffic figures. `--record` captures raw channel messages, but we still have to decode them by hand. A client that loses its connection mid-session also starts over with a new session on reconnect, so we cannot test reconnect behaviour against it. We want `--shell-log FILE` for a decoded log of shell events plus each connection's traffic. We also want an opt-in `--resume-sessions` that gives a reconnecting client its dropped session back. Finally, log-ons from agent-written profiles, which carry no session id, should still be tied to the right farm user.

Today the main program builds `rdpConfig` from its options and passes `checkLogon` through. In `checkLogon`, `app` and `user` are looked up only in the branch that finds a ticket. A start line from a profile the agent wrote carries no session id, so that branch is skipped and `user` is never set for it. Such a log-on is probably then judged without knowing whose session it is. The parsed command line already carries `request.shell.farmUser`. In the other branch I look the user up by that name, decoded with `zep::codepage::decode` using `farm.codePage`. The name arrives in the farm's code page, so a plain byte comparison would miss non-ASCII names.

The server already gained the config fields `shellLogFile` and `resumeDroppedSessions`. It opens the shell log in `start` and fails the start if the file cannot be opened. It also keeps dropped sessions keyed on user, password, domain and start program. A session is stored only when the shell had started, the client had not logged off, and the server was not stopping. So this file only needs two more CLI options, two fields in `Options`, and the assignments into `rdpConfig`. I keep the work in the server rather than the CLI so the server tests can drive it directly.

Resume stays a flag that is off by default. The existing behaviour of one new session per connection is probably what current scenarios rely on. I also extend the usage comment at the top so it lists both new options.

The server tests already parse the shell log back line by line and compare socket traffic against an interposed counter. For this file I want to check three things by hand:
- an agent-written profile now resolves its user;
- a wrong `--shell-log` path makes startup fail with an error instead of silently running without a log;
- a reconnect with identical log-on details under `--resume-sessions` keeps its session number.